When a restore hits an error nobody anticipated, such as running out of memory or a program fault, the run quietly ends as "Cancelled", a cancel the user never asked for. The window shows nothing about what went wrong. Such a failure should end the restore as failed, showing and logging the error's text. It should still drop the connection, remove the work folder and let the window be closed.

Today RestoreBackup wraps run() in a catch-all so that nothing escapes into the timer tick that started the run. That part is right. The handler, though, only resets m_ftp, removes the work folder and sets m_end to End::Cancelled. It sets no status, writes no log line, reports no outcome to the sink and does not enable Close. The caller then sees a cancel, and the user sees a stalled window with no explanation. I want a separate ending, End::Failed, in the header's enum. I also want a failExit(what) beside cancelExit. It cancels any pending FTP method, drops the connection and removes the work folder. Then it sets status and log to "Failed: <text>", writes the completion marker, reports a failed outcome and enables Close. A std::exception supplies its what(). Any other thrown value, or an empty text, gets a generic message instead.

Reusing cancelExit is not an option, because it reports "Cancelled". failExit also runs after something already broke. So the FTP cancel gets its own try and the sink and log calls share another, and a second throw must leave the ending Failed rather than escape. A test should make the status callback itself throw during unzipping. It should cover both a runtime_error and a plain int, then check the ending, the status, the sink outcome, the log line, and that nothing fresh is left behind.